Closing a table, memo or index file and then at once reopening it exclusively, rewriting it, renaming it or replacing it sometimes fails. The engine reports the file as in use, or refuses the rename, even though nothing is working with it. This happens when something else on the machine, such as a monitor, lsof or a reader of /proc/<pid>/fd, briefly keeps a reference to the open that was just closed. These spurious "table in use" failures should stop, and a file that another open really holds should still be reported as held. Tests need to be able to run this path without actually sleeping.

Today every path that decides whether a table file is in use makes a single check against kTableInUseByte. DbfFile::open and FptFile::open call fd_.lock once. open_to_write_anew locks once and turns an EAGAIN/EACCES failure into EBUSY. held_by_table_open asks locked_by_other once. The host drops an open's locks only when the last reference to that open goes away. A process that inspects this process's fds at the moment of close can hold such a reference a little longer. In that window a single try sees the byte held and calls the file busy, and a rename or replacement made right after a close fails and is not repeated.

The fix is a short, bounded wait, and only when the failure really means another open holds the lock, that is when held_by_another_open(errno) is true. If the host takes no lock at all, for example ENOLCK on a mount without a lock service, the wait must not happen, and the errno has to reach the caller unchanged. That way DbfFile::open can still tell "table in use" apart from "Lock error". I will keep the pause schedule in one constant table, a few doubling pauses in hundredths of a second that add up to a small fraction of a second. I will put the try-pause loop in one helper that every caller uses, rather than adding a loop at each call site. After the last pause there is one final lock attempt, and its errno is what the caller sees. The local kUsageLock alias in the table code can go, since the helper names the byte itself.

held_by_table_open has to do the same kind of re-check with locked_by_other, since it only probes and does not take the lock. It gets a wait flag that defaults to true. Erase is the exception: erase_mapped passes false, because its callers already repeat an erase over a longer span than a lingering reference lasts, and stacking waits there would only slow down a genuinely held file. I still need to check the other callers of held_by_table_open, probably rename and replace, to confirm that the default wait is what they want.

Tests must not sleep for real. The pauses will go through an rt::Pauser that is normally rt::system_pauser(). A scoped InUsePauser swaps in a test pauser through an atomic pointer and restores the previous one in its destructor, so nesting works. The run and table-access fixtures install a RecordingPauser for these waits. It is kept separate from the run's own pauser, so that tests counting run pauses do not see extra entries. The header only needs a forward declaration of rt::Pauser, and the implementation pulls in the settings header.

Tests should cover several cases. A file held by another open fails after the full sequence of pauses, the recorded pauses match the table, and errno still satisfies held_by_another_open. A lock that is freed partway through the wait succeeds early, with fewer pauses recorded. A host error other than a held lock returns at once with no pauses. held_by_table_open with wait false records no pauses, and with wait true it returns false once the holder lets go.